The fault-injecting OS wrapper and the real POSIX layer take only whole paths for rename, link, unlink, symlink, readlink, open, lchown and utimens. Callers that hold a descriptor for a folder cannot name a file relative to it. They have to rebuild a full path and reopen it, which lets the folder change underneath them. These calls should accept a folder descriptor plus a name. Faults should still be matched against the full path, so existing fault rules keep working. File leases should also be settable and queryable through the same layer, with fault injection.

Today each FaultyOs method takes a plain path, hands pointers to it to Judge, and then forwards the path, possibly rewritten by a redirecting fault, to the real layer. PosixOs always passes AT_FDCWD or uses the path-only syscalls. StatAt already takes a folder, but it judges only the bare name, so a fault written against a full path never matches a relative stat. The helpers that check a name still points at an inode and then remove it, or that sync a folder, need to work from a folder descriptor. So every path-taking call they use has to grow a folder parameter.

The core difficulty is that fault rules are written in terms of paths, while the calls now arrive as folder plus name. I plan to resolve the folder back to a path with the existing PathOf, which looks up open_paths_ for descriptors this wrapper opened. The name is then appended with a separator when one is missing. A small Named struct carries folder, name and the composed path. When the folder is AT_FDCWD or the name is absolute, the path is just the name. I considered judging the bare name, as StatAt does now, but then a fault on a full path would never fire for relative calls, and a test could not tell the two forms apart.

Redirection needs care. Judge rewrites the const char* it is handed when a fault redirects. JudgeAt therefore gives Judge pointers into a temporary vector of c_str pointers and afterwards checks which ones changed. A changed entry means the call should go to the new path, so I set that Named's folder to AT_FDCWD and its name to the new pointer, which matches the comment that a redirect resolves from the current folder. An unchanged entry keeps the original folder and name, so the real call still uses the descriptor and not the rebuilt string. That matters because the folder may have moved since it was opened.

There are edge cases. If the folder descriptor is unknown to open_paths_, PathOf returns empty and the composed path is just the name with a leading slash added. Faults keyed to that descriptor's real location won't match, which is probably acceptable since only descriptors this layer opened can be tracked. For OpenAt I record the composed path, not the redirected one, in open_paths_, as Open recorded the original path before. Nested relative lookups then compose correctly.

Beyond the renames, PosixOs switches to renameat2, linkat, unlinkat, symlinkat, readlinkat, openat, fchownat with AT_SYMLINK_NOFOLLOW, and utimensat with the given folder. It also gains SetLease and GetLease via fcntl. When a lease is taken, SetLease resets the signal owner to 0, so a lease break signals no process. FaultyOs wraps both lease calls with JudgeFd under new OsCall values, which the enum and the Os interface must declare. Callers of the old names, and the helpers around StillNames and SyncFolder, move to the new forms. The wrapper also forwards ReleaseFolders.

Tests should cover several cases. A fault on a full path fires for a call given as folder plus relative name. A redirecting fault sends the call to the redirected path rather than relative to the folder. An unredirected call still operates through the descriptor. AT_FDCWD and absolute names behave as before. A file opened via OpenAt is tracked, so descriptor-based faults and further relative calls resolve. Lease calls honor injected errors.